The report and window tests script file dialogs through their own fake in the printer test-helper header. Other tests use a separate scripted-dialog fake, and the report services now also need a progress reporter. We want one file-dialog fake shared by all tests, with a scripted progress reporter beside it, so the fakes do not drift apart.

Today this header holds two fakes. ScriptedFileDialogs answers openFile and saveFile from a deque that tests fill with queue(path, filter), cancels when the deque is empty, and records every FileDialogRequest in requests. PdfPrinterDialogs is the second. ReportServices and UiServices are gaining a progress member, so the preview and window tests now need a scripted progress fake as well. Keeping this private file-dialog fake beside a more general one would give two sets of names, queue/requests here and answers/asked there, for the same job. I'm deleting ScriptedFileDialogs, which leaves PdfPrinterDialogs alone in the header. Its now-unused includes go too: file_dialogs.h, deque, optional and vector.

Each test fixture gets a small answer(path, filter) helper that pushes a FileDialogAnswer onto dialogs.answers. Checks move from requests to asked. The tests should still pin the same things: the filters offered, that the last chosen filter is offered first next time, and the start directory of the picture dialog. I need to confirm the shared fake still returns no answer, meaning cancel, when none are queued, since the cancel cases in these tests depend on that.